The log panes space tabs with a single uniform distance taken from the longest tab-ended field. This keeps fields from running together, but columns do not line up: "Machine:118", "Orders:372" and similar fields land at uneven positions, and short fields waste room. The wanted result is that each tab-separated field lines up in its own column, wide enough for its widest entry, with visible blanks between columns, so logs are easier to scan.

Right now set_tab_stops takes the widest of a few characters in the pane's font as one column. It multiplies that by tab_stop_columns, which is the longest field that any tab ends plus one, never less than 8, and passes the result to setTabStopDistance. Every stop is equally spaced. A single long first field therefore pushes every later field out by the same large step, and fields of different widths do not sit in columns. I want per-column stops. The helper becomes tab_stops: it keeps the widest k-th tab-ended field across lines and returns cumulative positions, each a gap of 2 past the previous stop plus that width. A text without tabs gets no stops.

In the pane I build a list of QTextOption::LeftTab entries at stop times column width. I set that list on the document's default text option, because a single distance cannot express uneven stops. The source file needs the QTextDocument and QTextOption includes. Tests should pin exact stop lists for several cases: no tabs gives an empty list, the batch sizes line, the perf averages, a column sized by its widest row, the last field of a line not counting, \r\n line ends, empty fields, and a custom gap.